ChartModel and the line class each keep an identical private helper that sets the lazy title and bumps the revision when it changes. The duplication invites drift between the two. Title changes should bump the revision in one shared place, and behaviour should stay exactly the same.

Today LazyTitle::set returns false when the stored alternative already equals the new title and true otherwise. Both ChartModel and the line class wrap that in a templated retitle that increments m_revision on true. The two copies are word for word the same. Every caller of set probably wants "bump the revision on change", so the boolean just pushes the same two lines onto each owner. Rather than adding a shared base or a free helper, I'll have set take the revision counter by reference and increment it itself. Then each setTitle overload calls m_title.set(title, m_revision) directly, and both retitle templates go away.

The equality check stays as it is, alternative and then value, so a QString that matches a stored Numbers title's text still counts as a change. I still need to check for any other callers of set that use the returned bool, and update the comment. A test should pin down that setting an equal title leaves the revision unchanged, that a different one increments it by exactly one, and that switching alternatives increments it.